The processing equivalence test only runs a handful of real pictures through the search, which is too few to reach most of the batched, indexed comparison. It never covers batches of varied size, matches from earlier batches, or the cases where a match must not pair: aspect ratios too far apart, one file reached twice, equal fingerprints, and entries signed earlier whose new signature differs or fails. We need a large deterministic check that every thread count, with or without batching, produces exactly the pairs of the plain scan. Then changes to the early-settling logic can be trusted.

ProcessSignedPictures takes signatures from a TSignatureSource in batches and queries an index of earlier pictures. A settles lambda decides when a match is certain to be paired, so the search for that picture can stop early. settles refuses when only identical pictures are wanted, when the earlier picture lies inside the current batch, or when the picture has no signature. Otherwise it requires different PreBuffers, comparable aspect ratios and distinct files. It also checks candidate.CCVStage == TCCVStage::Full. That check looks redundant: the earlier picture is before the batch, so it is final, and it came from the index, which holds only signed pictures. I want to drop it and rely on a test rather than on that argument alone. I still need to confirm in the indexing code that only signed entries are added.

The existing test, PairsAreTheSameWithAnyThreadCountAndWithOrWithoutThe…, writes a few BMPs and compares CSV output. With so few pictures, batching barely matters. A disagreement between settles and the scan would only show up over many pictures, many batch boundaries, and carefully placed near-misses. So I want a synthetic catalogue with no files on disk. Its entries are appended directly, and each signature is fed straight to ProcessSignedPictures.

For the signatures I reuse the clustered generator from the signature index test. It produces position lists that cluster on common positions, with no repeats. I move it into a shared fixture, MakeClusteredSignatures returning TSignatureLists, so both tests draw on it.

On top of that I plant structured copies. Most pictures copy the coefficients of a picture 1, 151, 301 or 451 places back, so matches land in the same batch, in earlier batches and in earlier blocks. Each copy then gets one flaw chosen by n % 7:
- a width scaled by 8/5, so the aspect ratios are too far apart;
- a shared inode, so it is the same file;
- a shared PreBuffer;
- an unflawed copy that should pair;
- an earlier entry that was already signed, whose fresh signature then gets a different width;
- an earlier entry that was already signed, whose fresh signature fails.

The last two are the risky ones. A catalogue entry can carry a stale Full signature while the source hands out something else or nothing, and settles must never trust it where the scan would not. Separately, every picture with n % 29 == 3 fails to sign.

To get batches of many sizes, the source's IsReady uses a fixed multiplicative hash of the index. It reports a signature as not ready whenever the top six bits of the hash are zero. That is deterministic and irregular without any threads or timing.

Building the catalogue follows the normal collection steps. I point AppendPath at a directory that cannot exist and call AppendPicture for each entry. Since collection never leaves an entry signed, I restore CCVStage afterwards. Then I call TrimAfterCollection and AllocatePairs, clear SearchStopped, and run the search with default TSettings. The result compared is the full list of (PicIndex1, PicIndex2, Similarity) tuples, in order. The runs are options {1, false} (probably the plain scan), and batched with 1, 2 and 3 threads. All batched runs must equal the plain one, and the plain run must find more than 100 pairs, so the test cannot pass vacuously on an empty result.